When robots.txt forbids the shop pages, a run keeps going through every forbidden shop even though each one fails the same way. Forbidden pages should count toward the failed pages in a row after which a run gives up, so hopeless runs end early.

A page kept from us by robots.txt already ends up in the run's failed pages with outcome kDisallowed, as the existing "every listing disallowed" test shows. It probably does not advance the count of failed pages in a row, though, likely because no request was made. So a listing whose shops all fall under a Disallow rule is walked to the end, piling up failed pages. A site that refuses us every shop is as hopeless as one that answers errors, so I want the disallowed outcome to feed the same streak as any other failure. I am not adding a separate rule that stops at the first Disallow match.

The test serves a robots.txt that disallows /sekkotsu-seitai/shop/ for category 1 and prefecture 13, and sets giveUpAfter to 2. It should pin that the run gave up, and that only robots.txt and the listing were fetched, since forbidden pages are never requested. The listing itself was read fine, so the streak is made of shop pages only. Exactly two failed pages should be recorded, showing the run stops right at the limit and not one page later.